Callers can call Q_CONFIG::config or wide_to_int and silently throw away the result. A dropped -1 from config means the usage case goes unnoticed, and a dropped parse result is almost certainly a bug. The compiler should warn whenever either result is discarded.

Q_CONFIG::config returns 0 when the engine may run and -1 when the usage text should be shown. wide_to_int returns the parsed, saturated value. Today nothing stops a caller from writing a bare call and ignoring either result. For config that is the dangerous case, since the engine might start after a usage request. For wide_to_int, a call is pointless unless the value is used. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site, with no runtime cost and no change in behaviour. This matches the pass over the TLS, connection and WebSocket headers, where status- and length-returning functions get the same attribute.

I leave print_block alone because it returns void. Every caller of config and wide_to_int still needs a look. Any call that really does discard the result now warns, and would break a build that treats warnings as errors, so those calls must use the value or cast it to void. There is nothing to test at runtime. A clean build with warnings enabled is the check.